The `check` command still reads the configuration's files straight from the project directory, file by file. The other commands and generators now work from one loaded reading of the project. `check` should validate that same reading, so its verdict matches what compile and the generators actually see.

Today cmdCheck calls useProject and then passes ctx.state.Dir_Project, ctx.texts and ctx.state.variant to checkProjectFiles. The checker opens the step files itself. Around it, compile, mib, gsd, the report and the batch artefact writer are moving to Project::load(Dir_Project, texts) and pass that Project down. Build_Bank_Image, gatherGsdInputs, writeMibFile and checkStepTables already take it. If `check` keeps parsing on its own, it can drift from them in how files are read and how missing ones are treated.

So I load the Project once in cmdCheck and pass it to checkProjectFiles in place of the directory. The texts and variant arguments stay as they are, and so do the exit status from anyCheckFailed and the output loop. checkProjectFiles must take a Project; its other callers probably need the same update, and that still needs a look. A test should pin that a project with a missing or malformed step file gives the same lines and failure status as before.